In the Set Manager, the Description and Worship Leader labels carry hard-coded access keys. These can collide with keys used elsewhere in the window, and with keys that come from user-configured captions. Labels should get their access keys the same way every other manager's controls do, so that each label ends up with a key of its own.

The Present, Copy and Print commands also set their own enabled state in one hand-written routine. That bypasses the shared rule for whether a command is available and enabled. These three should follow the same enabling logic as the record commands, so they light and dim consistently.

Right now buildHeader hard-codes "D&escription" and "Worship &Leader". Only the Date label's "&Date" is left as it is. The base entry form now gives out access keys for the whole window once the data is open, because a manager's captions can come from the settings. Fixed ampersands on these two labels would fight with that. So I drop their ampersands, keep the buddies so a key still focuses the right field, and add a comment saying their keys are given along with the others'. I'm leaving "&Date" alone here. Whether the key assignment copes with that fixed key still needs a look.

updateCommandStates currently calls setEnabled on m_present, bbPrint and bbCopy directly. The base class now keeps a set of available commands and asks a commandEnabled(name) hook for each one. Because of that, a direct setEnabled would be overwritten or would disagree with it. I'll override commandEnabled instead. It first defers to TVFBaseEntry2::commandEnabled, which rejects any name not marked available. Then bbPresent requires an open table and a present hook, and bbPrint requires an open table and a print hook. bbCopy requires an open table, no edit in progress and a nonzero currentSetId. Any other name returns true once the base allows it. In buildCommands, after the print actions exist, I mark bbPresent, bbCopy and bbPrint available. Without that the base would keep them disabled for good, which is what the song form now does on purpose for Present. updateCommandStates keeps only the song-row and viewable logic.

One thing to watch: setCommandAvailable calls UpdateButtons, so it can run during construction. That means commandEnabled must cope with DataSet() being null, and it does through the open check. A test should check that Copy is dimmed while editing or on an unsaved set. It should also check that Present and Print follow the hooks, and that opening the managers gives every label a distinct access key.